The peripheral setup page holds every peripheral page object as a fixed member, so its header pulls in every page header and builds all of them up front. We want pages made only when needed and the header slimmed down. The Timer RD golden-file test must keep working.

The Tavrel golden-file test reaches Timer RD through the setup page's member m_timerRdPage. That member is going away: the setup page's header no longer includes the page headers or holds the page objects. Objects are now reached through PageObject, which can return null when the object has not been made yet, and through MakePageObject, which makes it on demand. So the test has to get its CTimerRdPage another way, and it can no longer count on the setup header to bring in TimerRdPage.h.

I will use the shared test helper PageObjectOf<CTimerRdPage>(setup, PageType::TimerRd), the same call the other timer tests use. Calling PageObject directly would be wrong here. Null-checks and casts spread through every test are not wanted either. I include support/SetupPages.h and pages/timers_r/TimerRdPage.h directly. Selecting position 0 first should still make sure the page exists. The test itself should still pin down byte-identical golden output.